Tests that drive the QML interface can count to-dos and read their completion history, but they cannot find a to-do by its title or see which day it is scheduled for relative to today. Scheduling and rescheduling behaviour therefore goes unchecked from QML.

This helper gives QML tests a few invokables over the store: all(), count() and completions(todo), which counts completions in a to-do's log. A test that reschedules something, for example through scheduleForToday, has no way to look the item up again or to check its date as a simple number. I am adding two invokables. dayOffset(todo) returns the number of days from m_app.startOfToday() to the calendar's startOfDay of the to-do's scheduledDate. For a to-do that cannot be resolved through shared(), or whose date is invalid, it returns an empty QVariant, which QML sees as undefined. I prefer that over a sentinel like -1 because a negative offset is a real answer for an overdue item. Going through the environment's calendar, not counting raw QDate days, keeps the result in line with how the app defines a day.

titled(title) returns every to-do whose title matches exactly, in the order all() yields them. The comment says oldest first, which I think holds but still needs a check against all(). Each match goes into m_held before exposeToQml, so the shared pointer stays alive while QML holds the object. Tests should pin down offsets of 0, positive and negative, an undated item giving undefined, and duplicate titles coming back in order.